Type 60 cameras carry their own full copy of the device-selection sequence instead of the shared one. Only the start-up step really differs: a clock change, then the defaults once more. Type 60 should use the common path so that fixes to selection reach it.

Today CModel60Sdk::SelectDevice repeats the whole sequence: it marks the programme pending when the device number changes, opens and checks the device, runs SetClock(2) and ApplyDefaults, then sets the capture window, vertical mirror and trigger mode. CNoxCcdSdk::SelectDevice already does the open, check and tail work. Its only type-specific step is StartUp, which sits between AfterOpen and the window set-up. The copy also skips AfterOpen, so I need to check what that does for type 60. I also need to check that the base handles the pending-programme flag the same way.

Overriding StartUp is not an option. StartUp is also the start-up work of a clock change, and SetClock probably runs it, so type 60 would call itself back. Instead I add a virtual hook that runs only on selection and calls StartUp by default. The base's SelectDevice calls this hook, and type 60 overrides it with SetClock(2) followed by ApplyDefaults. Then the override of SelectDevice and its declaration can go. The test should pin the register writes {4,310}, {154,2} twice, then {11,0}. It should also check that FPGA 15 = 3 comes right after the opening's FPGA 14 = 0, that the last FPGA writes are {32,1} and {11,0}, and that the elapsed time is 5×22 + 4×5 ms.